Parts of this test file run past the project's line-length limit, and the formatter reflows them on every run, so unrelated edits pick up noise. Other test and header files are being brought to the same width. This file should match: its behaviour stays the same, but it reads cleanly within the limit. The check of what the next tick keeps should also no longer build a throwaway driver model inside the call. That call should be plain to read and should clearly not depend on how long a temporary lives.

In the test that a command the state or the driver cannot keep changes nothing, several lines are too long. One is the case entry whose message says thinkpad_acpi refused 75 for charge_control_start_threshold. Another is the line that builds a companion with directWriter(sysfs(), model.store()) and calls carryOut(command, at(0)). A third is the single-line for loop that checks each expected part of the message. The other files being reflowed wrap at about 100 columns, so I aim for that width here too. I move the message to its own line, break the carryOut call after the assignment, and give the message loop braces, because its body is an EXPECT_NE with a streamed message and the loop no longer fits on one line.

The last check builds a companion from DriverModel("thinkpad_acpi").store() as a temporary and calls tick(at(1)) in the same expression. The temporary probably lives long enough, since everything ends in one full expression. Still, whatever store() hands back may refer to the model, and that is not obvious to a reader, and the line is too long anyway. So I name a local model, fresh, and pass fresh.store(). That matches how the test already sets up its model before the loop, and I prefer it to only wrapping the line.

Nothing the test expects changes. The start and end thresholds should still read 0 and 100, limitOn is still false, fullUntil is still empty, and the snapshot's limit after the tick is still 100. The test passing unchanged is the check. I should also run the formatter over the file afterwards to confirm it leaves the file as it is.